Dragging the smoothing-spline scroll bar on large data sets makes the window sluggish. Every redraw fits and samples the spline on the GUI thread, so the handle and the window stall while a fit runs, even when only the newest position is drawn. The spline should be computed off the GUI thread while the user drags. The old curve should stay visible until the new one is ready. Errors must still be shown.

Today FitAndDraw does everything in one go. It calls CalcModelFit, samples the curve over the chart's X range with SampleCurve, puts the points into the chart, rethrows a fault from the sampling, and sets the result captions, m_lastFit and m_lastFitPoints. It also shows the truncation message. While the bar is dragged, the window currently queues one redraw at a time through m_splineRedrawQueued, but that redraw still runs on the GUI thread. I plan to have a worker (TSplineFollower) do the fit and the sampling for the newest bar position, and to let the window only draw the result. To do that, I split the drawing half of FitAndDraw into DrawFit(fit, curve). DrawFit must read the model from fit.Model and not from a separate argument, because a followed result carries only the fit. FitAndDraw then becomes CalcModelFit followed by SampleCurve and DrawFit, and its return value stays the same.

A result from an older bar position must never overwrite a newer command. So FitAndDraw stops the follower first, and so do StripCurveItems, the point entry and the table takeover. If the follower's result is an error, the error box takes the mouse, and I have to release the bar's press by hand. Tests should check two things. A fit command issued during a pending follow shows that command's result only. The curve and captions of a followed spline should match those of a direct spline fit at the same smoothing value.